An end-to-end screen test expects the wrong cursor colour. The sample data's cursor is drawn as a pale lavender, but the test still expects a dim blue-grey. The tests should check the cursor colour the sample actually draws, so that they catch real regressions rather than stale guesses.

The test declares its palette as constants near the top: kSlot, kNew, kCheck and kCursor, plus kThumbnail and kSeparator. Helpers like Lift and Ground derive other colours from base values. Right now kCursor is {90, 90, 140}, a dark muted blue. The cursor the sample scene draws is light, around {236, 230, 250}, so any pixel check against kCursor compares with a colour that is never drawn. Related tests are being realigned with the sample scripts at the same time: the save day, the field tops, and the button sampling point.

I will correct the constant itself rather than loosen the comparison or sample a different pixel. The point is to pin the exact colour, and the other colours stay exact too. I leave kSlot, kNew and kCheck untouched. Anything built from kCursor, for example through Lift, should probably be checked so that lifted values stay within 255. The test should then confirm that the cursor pixel matches the new value exactly.